Queue entries are plain path or URL strings and carry nothing else. So whenever a track has no title tag, the app announces or shows the raw file name, even when the entry came with a proper title, for example from a playlist. Entries should be able to carry an optional title. Speech, the window title and the Playlist Manager should use that title before falling back to the file name.

Right now `Playlist::currentItem()` returns a `const std::string*`. In this file, `currentTrackFacts` copies that string into `f.currentItem`. When the title is missing, `announceTrack` speaks `playlist::fileName(*item)`, which needs `media_types.h`. The string holds only the location, so no title a playlist might supply can reach speech. I am turning queue items into a `QueueEntry` that has a `location` plus an optional `title`, and `currentItem()` will return a pointer to that entry. Everything that calls it has to follow.

In this file, the track facts take `item->location`, because they are about where the item lives and not what it is called. The spoken fallback goes through `displayName`, which gives the entry's title if there is one and the file name otherwise. The Playlist Manager line uses the same rule, so the two agree. Once the direct `fileName` call is gone I can probably drop the `media_types.h` include. The window title needs the entry's title as a separate input. Tests should check that `displayName` prefers the title and falls back to the file name when the title is empty.